The TLS config tests that count callback invocations in function-local statics, such as the client-certificate request count and the session-ticket count, keep their counts across repeated runs in one process. Under --gtest_repeat they then give false failures. Each run should start from zero.

In AsksNoClientCertificate and Tls13SessionsResumeFromTheServerCacheWithoutEarlyData, the counters `asked` and `tickets` are function-local statics with an initializer. That initializer runs only once per process. The counters have to be static because the captureless lambdas passed to SSL_CTX_set_client_cert_cb and SSL_CTX_sess_set_new_cb must convert to plain function pointers, so they cannot capture a local. The cost is that a second pass through the test body, as with --gtest_repeat or a shuffled rerun, starts with the last run's count. Any later assertion on the exact count would then fail or pass for the wrong reason.

Dropping static would not compile, and threading state through SSL ex_data is a lot of machinery for a test. The least invasive fix is to keep the declaration static and assign zero as an ordinary statement at the top of each test. The assignment runs every time, before the handshake that triggers the callbacks. Any other test in the file that uses the same pattern probably needs the same treatment. Running the suite with a repeat count above one should pass.